The main window has no place to set how results are delivered, for example producing a still image or adding an overlay. Users want these delivery options shown in the form and applied to runs. They should also be kept between sessions, like the other video options already are.

In this file, options_in_form reads the video settings from the widgets into a WindowOptions, such as colour match and the in-between count, and stores the sticker preset it is passed. show_options_in_form writes a kept WindowOptions back into the same widgets. The new delivery widgets are being built and translated in the UI setup, and they are read when a run is launched. Saving and restoring still go through these two functions, though. Unless they also cover the delivery fields, those settings would be lost on every restart. They would also be written out stale when remember_options fires. I call into the delivery form's own reader and writer, delivery_options_in_form and show_delivery_options, rather than copying widget code here. That keeps all knowledge of those widgets in one module, which the launcher and main window already share.

The delivery reader takes options by reference and fills fields in place. So I call it after the existing fields are set and just before returning. On the restore side, I call the writer after show_preset. These functions are probably meant to cover the same set of fields. A test should therefore pin down a full round trip: read the form into options, show them on a fresh UI, read again, and get equal delivery fields.